The take-off tests' shared helper header has only the sloped worked-example section and a stretch parser. Tests for the job's price items need more. They need a second section with upright walls, so two stretches can use different sections. They need an easy way to write a job's items one per line. They also need the standard list of items from the worked examples, so the pipeline, XPWE and window tests all use the same data.

The shared header has helpers that turn "A|B|…" lines into sections and stretches. Several test files now need to check per-item quantities: the pipeline test, the XPWE test that writes out items-example.xpwe, and the drawing window's items tab. Each of them needs the same job items and the same second section. If each file defined them itself, they would drift apart, and the byte-for-byte XPWE comparison would break in subtle ways. So I am putting an upright-wall section here next to kWorkedExample. It is LETTO, RINFIANCO, a starred RINTERRO and FONDAZIONE, tagged A to D, for L 0.80 and D 0.40. I am also adding a parser, itemsOf, that reads "code|description|measure|da|a|margin" into PriceItem values. That is why takeoff/priceitems.h has to be included.

The parser uses QStringList::value so that blank fields come through as empty strings. That matters for items that have no lower or upper bound and no margin. Measures are written in mixed case ("Scavo", "scavo", "SCAVO"). That deliberately tests that the take-off matches the measure without caring about case. The bounds use Italian decimal commas ("1,50"). The XPWE test should pin the rows for each stretch: the excavation split at 1,50 m, the shored walls, the paving with its 0,10 margin, the cut and the pipe. It should also check that nothing comes out for the item above 3,00 m, and that the written bytes match the stored file exactly.